When a job does not carry a card option such as ribbon or brightness, the job uses the built-in value. Any printer default the user set through the web page or Set-Printer-Attributes is ignored, so saved defaults never reach the card. Unset options should take the printer's saved default first and fall back to the built-in value only after that. The options should also be available as the filter's option text.

Today CardOptionsForJob looks at each spec's IPP name in the job's vendor options. If the option is missing, it goes straight to spec.defaultValue, and after that it maps the value through ppdChoice for options that have choices. The printer's "<name>-default" attributes, which the web page and Set-Printer-Attributes save, are never consulted. I plan to pass the printer attributes in and look up spec.ippName plus "-default" with ippFindAttribute. I'll render the value with ippAttributeString into a small local buffer and use that as the value. The buffer is needed because the string must outlive the lookup. The value then goes through the same choice mapping, so an unsupported saved default is dropped just like a bad job value. printerAttrs may be null, and then the behaviour is what it is now. The value is truncated to the buffer size, which is probably fine for short keywords and integers.

The signature change means every caller must pass printer attributes, so the callers still need a look. The header comment must describe the new order: job, then printer default, then built-in. I also want CardOptionTextForJob, which joins the resulting options as space-separated name=value pairs, because the filter reads text like "CardRibbon=K CardGamma=93". Tests should cover three cases. A saved default must apply when the job is silent. A job value must still override it. Monochrome must still add CardRibbon=K.